The fitness page, like the other pages, depends directly on the main window class TFmMain. Every page has to know the whole shell just to reach the few services it uses. Pages should depend only on a narrow view of the main window. That keeps them decoupled from the shell and easier to build and test on their own.

Today TFitnessPage takes a TFmMain& in its constructor and keeps it as FMain. It uses it as its QObject parent and to reach shared state. Its source includes the shell's main-window header and wires its controls through connect, most of them plus GuardedCommand. The trouble is that the page header names TFmMain. That ties the page layer to the shell, and the other pages (variability, class explorer, charts, custom detector, compensation) have the same tie.

I'll forward-declare TPageContext instead and hold a TPageContext& FMain. I'm keeping the member name so the many call sites in the source don't all churn. A comment on the member will say it is the main window as a page sees it. The parent can no longer be the main window object itself, so the constructor takes it from Main.Window(). The source swaps the MainWindow include for PageContext, DeveloperMode and CommandBinding, and the connect/GuardedCommand pairs become BindCommand calls. Tags such as 1 and 2 for BtnProcessClick should be kept as they are. A test should check that the page builds against a context without the shell, gets the right parent, and that each button still runs its handler with the right Tag.